Compiling `with-handler` currently compiles every handler clause twice. The first pass checks the clauses and its output is thrown away, and the second pass builds the dispatch map. The cost doubles at each level of handlers nested inside clauses, so compile time grows exponentially with nesting depth. A few dozen levels are enough to make compilation impractical. It also means macros used in a clause body expand twice, which is wrong when they have side effects. Each clause should be checked and compiled exactly once, in order, and the dispatch map should stay the same.

Today `compile_with_handler` first runs `check_clause` and `compile_handler_clause` over every clause form, keeping the `HandlerClause` values in a vector. It then emits one `Pop` per clause to discard the closures it just made. It records `second_pass_at` and compiles each clause again, this time preceded by `emit_constant` of the operation symbol, so that `MakeMap` gets symbol/closure pairs. The capture scan that decides whether the site's map can be kept starts from `second_pass_at`. Because a clause body can itself contain a `with-handler`, every nesting level multiplies the work by two. The duplicate pass also creates an extra prototype for every clause and re-expands its macros.

The fix is to do everything in one loop under the same `NotTail` scope. For each form I run `check_clause`, emit the operation symbol constant, and compile the clause closure. Checking still happens in source order. As before, an error in a later clause surfaces only after earlier clauses have already emitted code. That seems harmless, since a failure aborts compilation anyway. The vector of clauses goes away, and `MakeMap` takes its count from `clause_forms.size()`. That count matches because each form yields exactly one pair. The capture scan should start from a marker recorded just before the loop, so it looks at exactly the instructions that build the map, as before.

The tests have to follow. The shape test that counted two compiled copies per clause should expect one. The dispatch-map test's expected prefix after `HandlerSite` changes: the `LoadConst` of the operation now comes directly before `MakeClosure`, and the site operand shrinks from 6 to 4 once the pops and the first copy are gone. A new test should nest around 40 handlers inside clauses and assert that the prototype count is one per clause plus the top level. That pins down the linear behaviour, and it would be hopeless to run under the doubling.